Validating a large list in the Qt window is slowed because every progress yield fully reads the window system's queue and timers. Yields should cost less during long steps, while clicks and timers that are already due still get handled within the step.

Today QtMainWindow::processEvents calls QCoreApplication::processEvents at every yield. That reads the window system's queue and the timers, which takes a system call costing about as much as one validation yield's own work. So a long validation pays that cost over and over. I want to throttle the full read to at most once a millisecond, tracked by a steady_clock time point kept on the window. Between full reads I still call sendPostedEvents, so events posted inside the program, such as repaints and deferred work, are delivered at every yield. A millisecond is far shorter than the gap between any two clicks, and a skipped read happens at the next yield after that. Skipping yields by counting them would tie responsiveness to step size. A time bound does not.

The risk is that a timer or click waiting when a long step starts never runs until the step ends. The test builds a 300000-line list and loads it with cmdBrowse. It then arms a zero-delay singleShot and clicks cmdValidate. It checks that the timer fired exactly once while controller.busy() was true and never after. The benchmark program also needs to let the window settle between timed commands, so repaints from the last command do not count against the next one.